The plug-in does not persist or load programs at all. Saving state in a host stores nothing and restoring it does nothing. Choosing a preset from the preset browser has no effect. No factory presets are put in place on first run, and no default preset loads at startup. Sessions therefore come back with default settings. I want host state saving and restoring, preset loading, and first-run factory install with default-preset startup to work, so users get their sounds back.

Right now the constructor only has comments where the factory install and default load should happen. getStateInformation and setStateInformation have empty bodies, and the current-program variants just forward to them. loadPreset ignores all of its arguments, and handleMessage is empty. So every path a program could take, whether host state, the preset browser, the startup default or program-change messages, ends in a no-op. I'll replace the constructor comments with calls to two private helpers, installFactoryPresets and loadDefaultPreset. installFactoryPresets hands the factory bank to the settings object's writeFactoryPresets, which only writes when the preset folder does not exist yet and never replaces an existing default preset. The state, loadPreset and handleMessage bodies move out of this file. They'll be built on a shared createStateXml and restoreFromXml pair, plus requestPresetStep and requestProgramChange. Those two post work to the message thread when they are called from another thread. Host restore, file load and MIDI program change then all share one code path instead of each parsing XML separately.

Whole loads and saves need to be serialised by a loaderLock that is never taken on the audio thread. restoreFromXml must ignore anything that is not a program document. Other edge cases are stepping past either end of the sorted file list, and stepping forward with no current preset, which should load the first file. Tests should cover a save/restore round trip that keeps the program name, rejection of a foreign XML document, that a second construction does not reinstall the factory bank, and the natural-order step behaviour.